The command line's --clip option accepts only whole seconds, and it always needs an end time. Users want to give times with hundredths, such as 00:00:01.25, and want a clip that runs to the end of the sources without knowing how long they are. When an end is out of range, the error should say how long the sources last.

Today ClipRange holds int startSeconds and endSeconds. The options parser reads only "HH:MM:SS" as integers, and BuildClipList turns seconds into frames with floor(seconds * fps). It refuses a range whose end comes before its start, or whose end frame passes totalFrames. Fractions and open ends cannot be expressed at all, so the header struct itself has to change. I make both fields double, and I let an end below 0 mean "to the end" so that no extra flag field is needed. The parser sets -1 for "START-".

BuildClipList then takes the end as totalFrames / fps when the end is open. If the start lies beyond that, it reports that the start is past the total play time and names the length. With floating times, flooring exactly is risky: 1.2 s × 25 should give frame 30, not 29, so I add a small tolerance. FormatHMS should print hundredths only when they are present. The header comment must document the negative end and the length in the message. Tests should pin down parsing 01.25 and 02.5, an open end reading as negative, and refusing "00:00:60.0", a missing dash and a negative seconds field.